Opening the log or About window from the help menu, a button or a screen reader's action runs the modal window inside the command that asked for it. That command stays unfinished until the window closes. Both windows should instead open only after that command has returned.

Right now ConnectHelpCommands connects ActionLog and ActionAbout to lambdas that look up SecondaryWindows().Log or .About and call it with this as the owner. Because the connection is direct, the modal window's event loop runs inside the triggered signal. The menu entry, button click or accessibility action that fired it is still on the stack until the window closes. Screen readers expect their action to return promptly, so the window should open after the triggering command has finished. The fix is to pass Qt::QueuedConnection on both connects. It is the smallest change, and the lookup and the null check stay as they are. Deferring each caller individually would spread the same logic around, so I prefer this.

The help-command test has to follow suit. After the button click and the trigger, nothing should be opened yet. Only after QCoreApplication::processEvents() should the log and about entries appear, both owned by the form. The earlier check with empty tables also needs a processEvents, so that a queued call cannot leak into what comes after it.